End-to-end tests have no way to play the program. They cannot move the mouse, click, turn the wheel, press keys or type text. They also cannot ask where the window currently stands. The platform layer should let a test queue input as if the devices had sent it, so the next round of event processing hands it on exactly like real input. This includes typed text in Windows-1252.

Separately, when the window is asked for below its minimum size, it is created that small and its drawing surface stays that small. It should never be created below the minimum.

Today the only input path runs from SDL into the game. `taste_von` converts an SDL keycode into the game's virtual key codes with a switch over six named keys: escape, return and the four arrows. After that it handles three ranges for F1–F12, letters and digits. Nothing goes the other way. Scripted input needs the reverse: a test names a key by its VK code, and I have to produce the SDL keycode and push a real SDL event. That way `Ereignisse_verarbeiten` handles it through its normal path, and tests exercise the same code players do.

For the reverse mapping I could write a second switch. The two lists would then drift apart, so I am replacing the switch with one small table of SDL/VK pairs and walking it in both directions. The ranges mirror each other; F1–F12 becomes `VK_F1` through `VK_F1 + 11`. Backspace needs a special case: `taste_von` does not map it, yet tests will want to erase typed text. So `VK_BACK` is checked first in the reverse function only, and the forward behaviour stays exactly as it is. An unknown VK yields `SDLK_UNKNOWN`, and the key call then does nothing rather than pushing a meaningless event.

A key press queues a key-down and then a key-up. A real keyboard also emits text for letters and digits, so between those two events I queue the character, in lower case for letters. Text entry fields then behave as they would for a person.

Text input needs care. SDL carries at most `SDL_TEXTINPUTEVENT_TEXT_SIZE - 1` bytes per text event, because one byte is kept for the terminator. I convert the Windows-1252 text to UTF-8 with `cp1252_zu_utf8`. Then I cut it into chunks, reading each lead byte to get the character length so no character is split across events. Since the input comes from that conversion, it should always be well-formed. An empty string pushes nothing.

For the mouse, moving the pointer goes through `SDL_WarpMouseInWindow`, so SDL's own idea of the cursor position follows. Button events take their coordinates from `SDL_GetMouseState` rather than from parameters, which keeps the position consistent with the last warp. Wheel events put the notch count in `y`, with the normal direction, so positive means away from the player. Every event gets the window's ID, or 0 if there is no window.

Two smaller needs come along. A test wants to check where the window is, so I am adding a position query matching what `Fenster_platzieren` takes; it returns false when no window exists. Window creation clamps width and height to the requested minimum with `std::max`. The hidden window's surface keeps its creation size, so enlarging it later is not enough. Both new functions need declarations in the platform header. `Eingabe_Text` has to be declared there as well, because the key function calls it before its definition.

Tests should pin down several things. Every VK the table knows should survive the trip VK to SDL to VK. A letter key should deliver down, lowercase text, up, in that order. A text longer than one event should arrive complete and in order, with multi-byte characters intact at the cut points. A click should carry the warped position. A window requested too small should come up at the minimum.